The follow benchmark measures only the command line: following at a rate, over NFS, a finished scan and, optionally, a million files. Nothing measures what following costs when the window does it. The window has to stay responsive while files keep arriving, and it should not cost much more CPU than the follow itself. When a display is available, the benchmark should also run the window following at the same rate and report two things: how late its event loop ran at worst, and its CPU set against the command line's over the same seconds. Without a display, it should say how to run that part.

Today bench_follow starts the program through its spawn helper. That helper always sends standard output to /dev/null and passes the parent's environ through unchanged. That is enough for the command-line follow, which I only time and kill. The window side needs more. It has to run with the probe preloaded, the way the run's benchmark already loads it into the window. It needs variables telling the probe which side to drive and for how long. Its standard output also has to be kept, because the probe writes its one line of figures there. So spawn should take extra NAME=value variables, appended to a copy of environ, and a path for standard output. I will open that path with O_CREAT | O_TRUNC so a fresh file works, and /dev/null stays the default for every existing caller.

For the window I would rather not add new instrumentation. The probe already measures event-loop lateness and CPU. It needs a "follow" side that clicks Exec with Follow on, waits QUORVIX_PROBE_SECONDS, reports, and returns, so the window closes and the follow ends. I will pass the seconds plus two, so the probe outlives the writes. The window reads its settings from a config I write myself: Default_Dir pointing at a fresh directory, and Follow 1. It is started with -e -c on that config, with QT_QPA_PLATFORM=xcb so it needs a real or virtual X display.

An absolute CPU figure for the window would mostly measure the machine. So I run the command line and the window one after the other on the same kind of writes, and compare them. The writes come from a thread that creates 4096-byte frames at the rate, with O_EXCL, spaced by sleep_until from one start time so they don't drift. Both programs are left three seconds to start, then I read cpuOf before and after seconds minus four seconds. The window's CPU less the command line's, divided by the command line's, is what the window itself adds. I print it against a limit of 0.2, and the worst lateness against 100 ms. The command line is stopped with SIGTERM. The window ends on its own, and after it has exited I read the probe's output file.

There are edge cases. If the probe's line does not split into five figures, I print "(no figures)" rather than index past the end. The arithmetic assumes seconds is above four: unsigned(seconds - 4) would wrap otherwise. A command line that used no CPU in that span would make the ratio divide by zero. Both sides use the same directory, which is removed afterwards so the second side starts empty. If DISPLAY is empty, the window side is skipped with a line suggesting xvfb-run with a 1600x1000x24 screen, and the NFS and million parts still run as before. The result of the window side does not feed the exit code: within still decides it.

Other things have to follow for the window to have a fair chance at these limits. The scan view should be able to take a survey the follow already keeps by shared pointer, so it does not copy the survey on every update. The survey text should be producible from a Survey alone, with the "stopped" sentence added only for a preview. Those are probably what keeps the window's own share down. I should still check where the follow calls them.

As for tests, the benchmark is its own check, but the window's follow behaviour deserves one in the window tests. With Settle_Seconds 600 and a file just written, Exec should show "100 files tidied, 5 settling." After Stop, Exec should come back enabled. The outcome should end by saying that 5 files were still being written and stay in the scan directory.